The restart and session-expiry integration tests for the ZooKeeper client define several file-local helpers (building the TLS dialer, opening a connection, making a unique node path, waiting on a stream, writing a whole buffer, reading one frame) with capitalised names. That makes them read like the library's public API at each call site, which blurs what the test owns and what it exercises. Other test and internal sources are getting the same treatment, so this file should follow: local helpers named in the project's style for internal functions, with no change to what the tests do.

Right now this file defines StackDialer, Open, UniquePath, WaitFor, WriteAll and ReadFrame as free helpers, and the two tests use them alongside real library calls such as zk::TLSDialer, zk::proto::ConnectFrame and c->Create. Because both sets are capitalised, a line like WriteAll(s, zk::proto::ConnectFrame(...)) does not show at a glance which half belongs to the test. The convention the rest of the project appears to be moving to is capitalised names for public API and lower camel case for local and detail helpers, and the sibling TLS test file, the proto test and the http detail header are being brought in line the same way.

The fix is purely a rename: stackDialer, uniquePath, waitFor, writeAll and readFrame keep their shape, only the first letter drops. Open is the one I do not simply lower-case. The file calls getpid and poll, so the POSIX headers are in scope, and a helper named open would sit beside ::open from the C library. Even if overload resolution picked the right one, a reader would stumble. openConn says what it returns and lines up with the name used for the equivalent helper in the TLS test file, so the two files read alike.

Types stay as they are. Recording and Seen are classes, and the convention is about functions, so they keep their capitalised names. Methods such as Seen::Grants and the Stream interface's FD, Read, Write and Close are part of the class or library surface and are not touched here. NextEvent is used unqualified in both tests; I need to check where it is defined. If it comes from a shared test-support header, renaming it belongs with that header and its other users, not here, so I leave it unless it turns out to be local to this file.

The call sites are where mistakes hide. writeAll and readFrame call waitFor internally, openConn calls stackDialer, and the expiry test calls stackDialer directly and immediately invokes the returned dialer with stack.addr. Each test calls openConn twice, once with seen and once with nullptr for the second client that makes the change, and uniquePath once. Every one of those has to move together; missing one either fails to compile or, worse, would resolve to some other function with the old name, which is why I want the compiler to confirm there is no remaining reference to the old spellings.

Behaviour must not move at all. The 5000 millisecond poll in waitFor, the "/zk-it-" prefix with the pid in uniquePath, the TLS version bounds 0x0303 to 0x0304 passed to the dialer, the EXPECT on the dialer error, and the ASSERTs inside writeAll all stay exactly as they are. Since writeAll uses ASSERT_EQ and ASSERT_TRUE, it must keep returning void; a rename does not change that, but it is worth not tidying anything else along the way.

No new test is needed. What pins this down is that the file builds and both tests, the restart one that checks the session, auth and watch survive, and the expiry one that takes the session over, closes it and expects a replacement plus the watch notifications, behave as before against the test stack. A build of the whole test target also guards against a helper being shared by name with another translation unit.